The certificate-search benchmark builds its 100,000 test certificates with its own small generator. That generator uses a handful of made-up goods, placeholder exporter names and one to three goods lines per certificate. Its data no longer looks like what the other benchmarks generate, so its timings cannot be set beside theirs. The benchmark should run on the same generated version-four certificates, with three goods lines each, that the rest of the benchmark suite uses. Its search terms should be ones that actually occur in those texts, so the exporter, goods and combined searches still find rows.

Right now the benchmark fills the database itself. It runs the statements from Schema::CertificateTables, then inserts mcod rows inside one transaction. Each row gets a status taken from an eight-entry table, a sender of the form "ООО \"Экспортёр N\"", street-style exporter addresses and German importer strings. It then adds between one and three dcod lines per certificate, because the loop runs to 1 + i % 3, and each line draws on a six-item Goods list. The timing helpers CommandLineMs and Median come unqualified from BenchSupport.h. The search terms "Экспортёр 42" and "Мебель" were picked to match that private data.

The problem is that this data belongs to this one benchmark. Another benchmark fills certificates its own way. That one now also adds the look-up indexes that every start of the program creates, rather than a single dcod index. So the figures describe different tables and are hard to compare. I want one generator for the whole suite, and I want this benchmark to call it rather than keep a copy that drifts.

I could keep the local FillCertificates and just bring its texts closer to the others. That would leave two generators to maintain, and the next schema or index change would again reach only one of them. So I will drop the local fill, the Goods list and the DatabaseSchema include. Instead I will include the shared bench header and call Bench::CreateVersion4Schema, then Bench::FillCertificates over ids 1 to Certificates for Bench::Version::Four. CommandLineMs and Median move into the Bench namespace along with them, so I qualify those calls. The header comment changes to say the certificates are generated with three goods lines each, rather than one to three. The timing loop stays as it is: Runs, the pFilter resets to 'TRUE', the failingIds pass and the whole CertificateSearch run. Whether the shared schema step also creates the look-up indexes still needs a look. If it does not, the timings will differ from a real start of the program.

The search terms have to change with the data. For the exporter case I will use "угольная компания» № 42", and for goods "Пиломатериалы". I still need to check that both really occur in the shared generator's texts, and in exactly that case. The sqlite3 command line compares UTF-16LE bytes as stored, so a term in the wrong case would find nothing there, while CertificateSearch ignores case and would still find rows. The closing guillemet has to be the same character the generator writes. BlobLiteral turns the term into its UTF-16LE bytes, so any mismatch in that character would also silently miss. Like the old "Экспортёр 42", the term "№ 42" also matches longer numbers that start with 42 wherever they appear in the text. That is fine for a timing comparison, as long as both sides count the same rows.

One more edge case is the combined search. It has to find a non-empty intersection, or the third row of the table measures nothing useful. Because the goods now come from the shared generator, it is not obvious that certificates matching the exporter term also carry the goods word.

When I run it, I want the found column to be non-zero for all three cases. The combined count should be no larger than either single count. The sqlite3 mark statement should mark the same number of rows that CertificateSearch reports as found. If any of these fails, the terms do not fit the generated data and need to change before the timings mean anything.